The BMP reader and writer print their own error messages straight to the console and log, and report failure only as a null pointer or a non-zero int. Callers cannot tell which failure happened, or word and route the message themselves. The codecs should return a status that says why they failed. The caller then decides whether and how to report it.

Today read_bitmap_file hands back a raw bitmap pointer that callers wrap in bitmap_ptr, and write_bitmap_file returns an int that is 0 on success. Messages such as the end-of-file row/pixel report, or the depth complaint on write, are printed from inside the codec. I am moving the codecs to structured results. The read returns an object carrying both the image and a codec_status, and the write returns a status with a fault and an ok() query. The message text moves out to a separate reporting step. This file's helpers, read_file_with_reader and write_file_with_writer, are the only places here that need to follow the new shape.

In read_file_with_reader I take `.image` from the read result. It still returns nullptr if fopen fails, and it still closes the stream. The ok() check in write_file_with_writer keeps the same intent as the old comparison with 0. These helpers compare against netpbm round trips, so they only care about success and the image, not about the message. The wording of the messages is probably pinned in the other tests through codec_message.